Several window test classes repeat the same fixture setup and teardown boilerplate. Each one keeps a MainWindowFixture pointer, creates it in init(), and stops and resets it in cleanup() while verifying the stop succeeded. The sync-folder test should drop this copy and use the shared behavior, so teardown is defined in one place and stays consistent across tests.

Today TestSyncFolder derives from QObject and holds its own std::unique_ptr<MainWindowFixture> f. Its init() builds the fixture and then checks that store::CreateNotesTable(dir()) and store::CreateTasksTable(dir()) succeed. Its cleanup() calls f->stop(), resets f, and then QVERIFYs the stop result. The sibling tests (calendar marks, search window, day notes, sync, changed notes) are moving onto WindowTest<MainWindowFixture>. That base probably provides f along with the same init and cleanup, so this class should derive from it too rather than keep a private copy.

This class cannot just drop init(), because it has an extra step. It overrides init(), calls WindowTest::init() first so that f exists (dir() depends on f->path), and then creates the tables. The custom cleanup() goes away completely. The base cleanup probably stops the fixture and verifies the stop the same way, but I should confirm that in WindowTest. The existing tests should keep passing with no changes, though that does not show the teardown still catches a failed stop.